A DXF block inserted with a mirroring scale, where one or all three of the X, Y and Z scales are negative, comes in with its faces pointing inward, so it shades and culls wrongly. Mirrored inserts should face outward like the block they copy. The pre-scan that checks whether inserts fit must also stop reading a code line after the buffer holding it may have changed.

In build_insert the copy is turned by a matrix built from the rotation's c and s times the scales k[0], k[1] and k[2]. Its determinant is k[0]·k[1]·k[2] times (c² + s²), so its sign is the sign of the scale product. When that product is negative the geometry is mirrored, but the corner order stays the same, so the faces turn inward. I reverse the copy's normals after the rotation when the product, computed in double, is below zero. Two negative scales cancel and need nothing. A zero scale is not negative, so nothing is reversed. This matches how the VRML and COLLADA importers handle mirrors elsewhere.

In inserts_fit, the code line is read and then the value line is read before the code is parsed. Reading the next line can move or free the buffer the first line sits in. I parse the code straight away and only then read the value. A test should show that faces are reversed for one or three negative scales and left alone for two.